The manual-reset event is covered by two separate tests: one for Set/Reset and wait results, one for a Set that races the start of a wait. They overlap, and the race test waits on a helper thread and passes its result back through a shared variable. I want one test that covers both, with the waiting done on the test thread itself, so a lost Set fails right where it happens.

Today StaysSetForEveryWaiterUntilReset checks a timed-out wait, Set, every waiter passing, Reset, WaitForSingleObject on the event and on nullptr. SetFromAnotherThreadIsNeverLost then runs 200 rounds. In each round a thread waits 30s and stores the result in a local that starts as WaitResult::Failed, the main thread calls Set, joins, and asserts on that local. The check is indirect: the outcome sits in a variable shared across threads, and the failure shows up only after the join, not at the wait. Other test files are being trimmed the same way, with overlapping cases folded into one test.

I'll fold the race loop into the first test and rename it StaysSetForEveryWaiterUntilResetAndIsNeverLost. The comment on why a lost Set matters (a waiter sleeping its whole time-out, a worker missing its stop) moves in with it. I'll also turn the race around. A setter thread calls Set, the test thread calls Wait(30s) and asserts Signalled directly, tagged with the round number, then joins the setter. That removes the shared result variable and puts the assertion on the wait itself. The race still goes both ways, because the setter may run before or after the wait begins, so the 200 rounds still check that a Set landing at the edge of a wait is seen rather than left to time out.